In the browse screen's review mode, if someone at another workstation deletes a survey after the list was loaded, picking it and pressing OK half-selects it. The session already points at that patient and survey, marked view-only, before loading fails. The screen should instead say "You must Select a record First.", stay open with its list, select nothing and hand nothing over.

Today `frmbrowse::choose` first leaves the previous patient behind and sets `CurrentPatientId` and the other patient fields. In the `ReviewSurv` branch it then sets `CurrentSurveyId`, `SurveyViewOnly` and `SurveyChanged`, and only after that calls `LoadSurvey(s, p.surId)`. A row whose survey has since been deleted fails inside `LoadSurvey`. By then the session already names a patient and a survey that don't fully exist, flagged view-only. I could catch the failure and roll each field back, but that means keeping a list of everything `choose` touches. Instead I'll call `LoadSurvey` at the very top of `choose`, guarded by `m_review`, before anything in the session is written. A failure then leaves the session exactly as it was, and the window with its list stays up. Other caller modes never load a survey, so they keep their current behaviour.

I still need to confirm how the `LoadSurvey` failure reaches the user. Probably it propagates back to `cmdOK_Click`, which shows "You must Select a record First.", but I'll check that path. The test builds two surveys for one patient, deletes the first behind the screen's back in `ReviewSurv` mode, and clicks `cmdOK`. It should pin down that exact single message, that the window is still visible, that `CurrentPatientId` and `CurrentSurveyId` stay 0, that `SurveyViewOnly` stays false, and that nothing is handed over.